Clicking into an answer box that already holds an answer should let the user's next key replace that answer, the way tabbing into a box does. Today a click leaves the old answer in place, so the user has to delete it first before retyping. This matters in the second pass, where answers get corrected. The wide-window sheet's second pass should also behave like the Form G sheet's: typed answers land in the right slots, and focus moves to the Done button after the last box.

The answer boxes are line edits, and a mouse click lets the widget place the cursor where the user clicked. I expect that undoes any selection made when the box gains focus, so the old text is not selected and the next key does not replace it. The fix that fits this is to select the whole text after the click's own events have been handled. Selecting it directly in a focus or press handler would probably just be cleared again by the release. Because the selection comes later, the test helper `Opened::click` has to call `QCoreApplication::processEvents()` after `QTest::mouseClick`. That matches a real user, whose next key always arrives after the click has been handled. The helper's comment should say so.

In `bothPasses`, the test should show that after clicking the last box of the second pass, `selectedText()` is "b". Typing a blank then stores " " in the pass-2 slot and leaves the focus in that box, while "a" still moves focus on. The blank is the edge case: it replaces the selection but must not move the focus. In `wideWindow`, after Next Pass, the test types "a" into the first box, clicks box 96 and types "b". It should check that slots 1 and 96 of pass 2 read "ab" and that focus lands on `cmdDone`, so the wide layout's second pass matches Form G's. Whether the wide window's code needs changes of its own to get there still needs a look.